The text pane's tests are tied to QScintilla. They send raw Scintilla messages to measure text width and to move the caret, and they cover behaviour that only exists because the pane is a Scintilla editor: a Scintilla-specific font check and a drag-and-drop check. As the pane moves off Scintilla, these tests stop compiling or stop meaning anything. The suite should check the same user-visible behaviour through the pane's own interface and plain Qt: the widest line stays reachable by scrolling, and input-method and key input land at the right place with the right selection.

The suite uses Scintilla in several places. In the scrolling test it gets the width of the widest line by sending `SCI_TEXTWIDTH` with `STYLE_DEFAULT` and a Latin-1 string of 3000 'W's. The input test puts the caret at the start with `SCI_GOTOPOS` and checks the result with `selectedText()`. `fontOfTheWindowIsTheTextFont` compares `SCI_TEXTWIDTH` against `QFontMetricsF` to show that the parent window's font reaches Scintilla's default style. `dropsOfTextAndOfFiles`, with its helpers `dragOnto` and `FileDropFilter`, checks that dropped text goes into the document with line endings converted and that file URLs are left to an event filter on the viewport. Once `TextPane` is no longer a `QsciScintillaBase`, none of the `SendScintilla` calls builds.

For the scrolling test, what matters is that the horizontal scroll range plus the viewport width covers the longest line. I measure that line with `QFontMetricsF(pane.font()).horizontalAdvance(...)` and keep it as a `qreal`, so it is no longer cut to an `int`. This ties the check to the font the pane uses to draw, which is the real claim. The comparison stays `>=`, so small differences in how the pane adds up advances only matter if they make the range too short, and that is the bug the test is there to catch.

For the input test I move the caret and read the selection through the pane's own calls: `setSelStart(0)` to park it, and `selStart()` with `selLength()` to check the result. Checking the range (6, 1) after `text->setSelection(0, 6, 7)` is tighter than comparing the selected text to "X". It pins the positions that the accessibility or input-method interface reports back into the pane, and a character match could succeed by chance. The checks before it, the (5, 6, 6) triple, and `textLength()` being 7 stay the same. Whatever the `é` key does, the pane still has to end up with seven characters.

I'm dropping the font test rather than porting it. It existed because Scintilla keeps its own style fonts, and a window font had to be pushed through by hand. A plain Qt widget probably inherits its parent's font through normal propagation, so the test would only be checking Qt. If the new pane still copies the font somewhere on its own, it needs a look and may need its own test. The scrolling test already uses `pane.font()`, which covers part of this.

The drop test goes too. Its expected "q\r\nr\r\ns" shows Scintilla's drop-time line-ending conversion, and its file case leaned on a filter over `viewport()`. Whether the new pane takes text drops at all, and how file drops reach the window's loader, depends on code outside this file and still needs checking. If drops stay supported, the right test is against the new behaviour. Copying Scintilla's conversion would not be. With the test gone, `dragOnto`, `FileDropFilter` and the includes they needed, such as `QMimeData` and `QUrl`, can go if nothing else uses them.

The rest of the file should keep working: the focus and highlight colour tests, the geometry-in-twips test, and the `pixelsOf` helper. The tests that remain still pin down scroll reachability for a line wider than the view, and exact selection positions after input, which is the behaviour a user sees.